Every graph object currently carries three link-bookkeeping lists: dependents, incoming links and outgoing links. Each list has its own change hook, and all of them are set up in the constructor. Most objects in a diagram never take part in any link, so for them this state costs memory and construction work and is never used. Large diagrams pay for it on every node. Objects without links should not carry this overhead. The visible behaviour must stay exactly the same: the read-only accessors still report empty lists, and linking, substitution, broadcasting, take-over and destruction all work as before.

Right now TGraphObject holds Dependents_, LinksIn_ and LinksOut_ as plain members. The constructor wires each one's OnChange to DependentsListChanged, LinksInChanged or LinksOutChanged. The destructor clears those hooks so the lists can report their leftover contents without anyone listening. SubstituteObject, BroadcastToDependents and LinksInChanged all touch the members directly, and so does TakeOverFrom elsewhere. Every object therefore builds three lists and three callbacks whether or not it is ever linked.

I want to gather the three lists into one TLinkLists struct held through a std::unique_ptr, Lists_, and build it on first mutable access through a private Lists() helper. Lists() also installs the three OnChange lambdas. The const accessors must not allocate. When Lists_ is null they return a reference to a function-local static empty list, NoObjects(). Mutable callers go through Lists() and get the real lists created on demand.

I keep the three lists together and don't give each one its own pointer. They are coupled: LinksInChanged adds to and removes from Dependents. An object that gains one list almost always needs the others soon after, so a single allocation is simpler. Making the const accessors create the lists through a mutable member would defeat the purpose, because read-only queries on unlinked objects would allocate.

Several paths need an early return so they don't create the lists by accident. The destructor only clears hooks if Lists_ exists. SubstituteObject and BroadcastToDependents return at once when there are no lists; a broadcast from an unlinked object is a common case and must stay free. LinksInChanged only ever runs from a list's own callback, so the lists already exist there and calling Dependents() is fine. TakeOverFrom returns early when neither object has lists. Otherwise it reads the old object through a const reference, so a missing list on the old side yields the empty static instead of an allocation. If only the new object has lists, assigning from the empty list clears them, which matches what the old member-wise Assign did. The static empty list is const and has no hook, so nothing can change it.

The header moves the member declarations and the accessors. Font and drawing tool callbacks are switching to TChangeCallback, so the TReattach helper in CopyParentFontSilently must hold a TChangeCallback& rather than a std::function<void()>&, or it no longer binds to Font_.OnChange. I should also check whether any other code still reaches the old member names directly.

Tests should cover these points:
- A freshly created object reports empty Dependents, LinksIn and LinksOut through const access and has no lists allocated.
- Broadcasting and substitution on such an object leave it without lists.
- Adding an incoming link still puts the linking object into Dependents, and removing it takes it out again.
- SubstituteObject replaces every occurrence across all three lists.
- TakeOverFrom copies lists when the old object has them, and leaves both objects list-free when neither does.
- Destroying a linked object does not call back into the half-destroyed object.